Some overlay engine tests that wait for a viewer pointer sprite to appear fail on slow or heavily loaded machines, for example under ThreadSanitizer on a couple of busy cores. The tests are TwoViewerPointersShowTwoSprites, the edge case in PointsOutsideTheOverlayShowNothing, and the non-Windows part of APainterKeepsTheLoopAliveAfterTheEngineIsReleased. The painter threads keep posting frames and then hide the sprite before the overlay ever presents a frame that shows it, so the check sees nothing. These tests should pass reliably however starved the machine is, without weakening what they check.

Today each of these tests starts paint_viewer_pointer threads and then polls presented() through eventually() until the light-blue sprite shows at the expected pixel. The overlay only presents on its redraw timer. A WM_TIMER comes only once the overlay's queue runs dry. A painter posts a frame about every 30 ms, and when the overlay thread is starved those posts keep its queue full until the painter hides the sprite again. So no frame with the sprite is ever presented. A longer timeout alone cannot fix that, because the sprite simply stops existing. I am raising eventually()'s limit from 5 to 60 seconds for the general slowness, and the ordering problem needs something else.

The helper PaintersHeldAfterShow, built on sim::set_call_hook, blocks each thread at its second PostThreadMessageW, which is the painter's first frame update after its sprite was shown. It holds the thread for up to a minute or until release() is called. With the painters parked, the queue drains, the timer fires, and the sprite gets presented. In each test I create the guard before starting the painters. I call release() after the pixel check and before join(), or the joins would wait on the held threads. The destructor also releases and clears the hook, so a failing path cannot hang forever. Holding at the hook is less invasive than changing the painter's cadence or the engine itself.

In APainterKeepsTheLoopAliveAfterTheEngineIsReleased, the guard and its release live only under the non-Windows branch, like the presented() checks. I also turn its ASSERT_TRUE into EXPECT_TRUE. With an ASSERT, a failure would return early while the painter thread is still joinable and possibly held, which is worse than carrying on to release and join. The tests should still pin down that both sprites appear while the midpoint stays kCleared, that the edge pixel 1919,1079 lights up, and that the overlay survives the engine's reset.